Two test fixtures for the transport, TransportTest and BackEndFailureTest, each carry their own copy of the tick-until-done loop and of the play-count reader. If one copy is fixed or tuned, the other is easy to forget, and the two suites drift apart in how long they wait and what they assert. The wanted outcome is one shared definition of the tick loop and of how a play count is read, used by both fixtures, with behaviour unchanged and the fixtures' names for these helpers kept as they are.

Today both fixtures define a tickUntil member with the same body. It loops at most 200 times while done() is false, sleeps 25 milliseconds each pass, calls transport.checkplayer(), and then does ASSERT_TRUE(done()). Both also have a static count that runs std::stoi on record.tbcol4. They are exact duplicates, and the only thing that differs is which fixture's transport member they touch.

I plan to lift both into free functions at file scope, next to Host. The tick loop takes the Transport by reference and the predicate. The count reader takes a TrackRecord. I am keeping the member wrappers as one-line forwards so the many test bodies that call tickUntil and count stay as they are. One alternative is a shared base fixture, but TransportTest is parameterised on a bool and BackEndFailureTest is a plain ::testing::Test, so a common base would have to deal with both. Free functions avoid that.

One subtle point: ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. That was already true of the member version, so moving the loop to a free void function changes nothing here. Callers continue after a failed wait just as they did before. The helper must stay void for ASSERT_TRUE to compile. The bound and the sleep must stay exactly as they are so the timing is unchanged. No new test is needed. The existing suites, run in both parameter modes, already pin the behaviour, and they should pass unchanged.